Every live-object kind's data (menu text, help row, group prefix, registration order, panel controller) sits in separate parallel tables that must be kept in step by hand. I want one place per kind. Showing a panel for a kind that doesn't exist should fail cleanly instead of opening an empty panel.

Today ShowLiveObjectPanel asks CreateLiveObjectController for a controller. When it gets nullptr, it treats that as "this kind has no panel yet": it builds a title from kLiveObjectMenuNames and shows the bare live panel. The per-kind tables are being folded into one descriptor per kind, reached through LiveKindOf. That removes kLiveObjectMenuNames, so this fallback can no longer compile as written. Since the factory now comes from the descriptors, every real kind gets a controller, and nullptr can only mean an index with no kind.

I could keep the fallback by reading LiveKindOf(kind)->menuName, but that pointer is null in exactly the case that reaches this branch. So I return kBadParameterErr instead. panelKind and currentKind are still assigned before the check, and that ordering needs a look. Tests should pin down that an out-of-range kind returns kBadParameterErr without showing a panel, and that each valid kind produces a controller.